The editor widget tests still use the old Delphi-style class names: the T-prefixed "Fort" record types, TMainForm, TDocumentWindow and TPageGridModel, plus the old headers FortRecords.h and MainForm.h. The project is moving to plain names with no T prefix that say what things are: a schedule page and row, a main window. Once the production headers and classes take the new names, these tests no longer build. They should use the new vocabulary and check exactly the same editor behaviour as before. No test should be weakened along the way.

Today the fixture builds a TMainForm from the collected messages, and the tests open the demo copy with OpenFile, which hands back a TDocumentWindow. The Type and Cell helpers go through TPageGridModel::ColumnOfField. RowEmpty and FirstEmptyRow read TFortRowRec rows out of the page. The typed-row test snapshots the page as a TFortRec. The lists test counts entries through OwnTypeList(). The includes name core/FortRecords.h and shell/main/MainForm.h. The record and window classes are being renamed to SchedulePage, ScheduleRow, MainWindow, DocumentWindow and PageGridModel, and their headers move to core/ScheduleRecords.h and shell/main/MainWindow.h. Every one of those references in this test breaks.

One option is to keep type aliases for the old names so the tests compile untouched. I don't want that. It leaves two names for every type, and the old names are the thing we are trying to drop. Better to make the tests speak the same vocabulary as the code they exercise. So I swap each type name directly: the helper signatures, the fixture's unique_ptr member, the locals holding OpenFile and NewDocument results, and the before snapshot. The document window's own-type list widget accessor now goes by OwnTypeListBox(). I update both uses in the lists test. The comparison against OwnTypes().Count() stays as it is.

Some things keep their names, and I must not touch them by accident. The page still exposes FortNo, and the new-document test still expects "A-01". The field constants (kFieldType, kFieldStlSort, kFieldA and the rest) stay, as do kRowFieldCount and kRowsPerPage. RowFieldText, Editor().Page.Row, Calculated and RowNote are unchanged too. The sibling tests still include core/FortPageGlobals.h, so not every "Fort" name goes in this pass. I limit the edits to identifiers that actually changed.

With the header names changing anyway, I re-sort the include block into plain ASCII order. That puts WidgetTestSupport.h first and the new MainWindow.h after PageGridModel.h. The table of typed cells in the computed-row test gets re-flowed to fit the line width, with the same eight field and text pairs in the same order. The grid typing, document command and save safety tests need the same treatment. In the grid typing test the message panel type and its accessor on the document window are renamed as well, so it reads LinePanel() there. Those files should move together with this one, or the test target won't build.

Nothing about behaviour should change, so every expectation stays literal. The grid is 20 by 26, and the first heading reads "Typ". A measure cell on an empty row refuses edits while its type cell accepts them. Typing "b" shows "B", and the total comes out as "6". An incomplete row renders red. The page keys browse, and a save under a new name reopens with the edit. A missing file opens as "Ny.XML" with one page, and the next unnamed document is captioned "NAMNLÖS2".

The test of this work is that the suite builds against the renamed headers and every one of these cases passes with its assertions unchanged. If a case needs an assertion edited, the rename has altered behaviour, and that needs a look rather than a fix to the test.